Today a trace can only be parsed as one complete string in memory. Some traces are inflated from compressed storage as they are read, so the whole text would have to be buffered first just to parse it. We want the trace parsed a line at a time as the text arrives. The "line N: reason" errors and the result of whole-text parsing must stay exactly as they are.

Right now parseTrace holds all the parsing state inside one loop. That state is the Trace being built and a line counter. The loop splits the text on '\n', drops everything from '#' onward, splits what is left into words, skips lines with no words, and calls parseLine on the rest. On failure it returns an error naming the line number. Because the counter and the trace are locals of that loop, a caller that receives the text in chunks cannot use this code. I'm moving that state into a small TraceParser object. Its line() method does the per-line work and returns a Status, and take() hands back the finished trace. parseTrace then becomes a thin loop over that object, so both entry points share a single code path and the error text stays identical.

The numbering has to count every line, including blank and comment-only ones, so the increment happens before the early returns. As before, a trailing '\n' does not add an empty final line. The header needs to say that line() takes each line without its line end. Tests should check that feeding text line by line gives the same trace and the same "line N:" errors as parseTrace.